When a table has an active filter, the import aborts and tells the user to clear it under "Daten > Filter > Löschen". That path does not match where the command sits in Excel's German ribbon, so users cannot find it. The message should name the actual menu path.

In require_no_filter I read the table's AutoFilter object. I return early if there is none or if FilterMode is false. Otherwise I throw a RegisterError saying a filter is set and nothing was changed. The only problem is the menu path inside that text. The Clear command sits in the "Sortieren und Filtern" group on the Daten tab, so I change the path to "Daten > Sortieren und Filtern > Löschen". The check itself stays as it is.

The longer literal no longer fits the old layout, so I rewrap the throw. The umlauts stay as \u00f6 and \u00e4 escapes. I am also polishing other user-facing German wording alongside this, such as the Excel-gone-away text. Any test that checks this message by its exact text probably needs updating, so I still need to look for one. A test should pin down the full new string for a filtered table, and it should confirm that an unfiltered table raises no error.